The test port's transcript has to tell a field write apart from a caption write. Output fields and captions are now named for what they show, and many names are shared (ZhChainage, HyX and others). A caption line must never read like a field line of the same name.

In ScriptedPort, setCaption records labelName(label) + "\t" + caption, and field writes produce the same name-tab-text form. With the old numbered controls the prefixes kept them apart ("Text14" against "Label19"). Now both lists come from the HCURVE_FIELDS and HCURVE_LABELS macros, and every field name also appears as a label name: ZhChainage, ZhX, HyChainage, StakeX, LeftDistance. So "ZhChainage\t..." could be either kind of write, and a transcript check could pass while the wrong kind of control was written. The captions map is keyed by Label and is not affected. Only the transcript is.

I'll put a "caption " prefix on caption lines and leave field lines as they are. Field writes are the common case, so their lines stay short. The header comment has to show the new line form. Any expected transcripts that hold caption lines probably need the prefix too, and I still need to check them. A test should confirm that a field and a caption with the same name give different transcript lines.